When a copy to a disk target runs into many files already on the medium, the user must answer the overwrite question separately for every one. There should be a way to answer once for all remaining files, overwriting every one or keeping every one, so large copies need no repeated typing.

Today AskOverwrite is a free function with no memory. Each call builds the question "y or yes overwrites it, anything else keeps it" and passes it to AskYes, or to AnswerUnasked when `automatic` or `yes` is set. Since nothing is kept between calls, a sticky answer is impossible. I am turning it into a small class, OverwriteQuestion, whose Ask method holds an `all_` state: -1 until the user answers all or none, then 1 or 0. Once that is set, each later file is reported with Tell as overwritten or kept "as answered for all", and the user is not prompted. Both observers, the Terminal class and ConsoleObserver, get an `overwrites_` member, so the answer lasts for one copy.

The prompt text now lists all and none. In place of AskYes, the answer is read directly so I can tell the four answers apart. If ReadAnswer fails, the file is kept and `all_` is left unset. In that case the callers still check InputEnded to stop the copy. A plain refusal still prints "(no)", but none does not. With --auto or --yes the path through AnswerUnasked is the same as before. Tests should check that all and none apply to every later file without asking, and that y and an unrecognised answer affect only their own file.